In the guide window, answers whose values are separated by TABs do not line up. Each value should start its own column, as it would in a terminal. Right now the columns run together or land unevenly, which makes example output hard to read, especially coordinates like "  4468565.076".

GuideWindow::CreateControls builds a QTextBrowser and leaves its tab stop distance at the Qt default. That default is a fixed pixel width unrelated to the characters in an answer. A coordinate such as "  4468565.076" is wider than one default stop, so the TAB after it jumps to the next stop, or the one after, and the rows lose alignment. I want stops spaced a fixed number of character widths apart and wider than any coordinate, so every value begins a column, as in a terminal. Sixteen characters covers the widest example value.

I measure the width from the system fixed font, using QFontDatabase::systemFont(FixedFont) with QFontMetricsF and the advance of '0'. The example text is presumably set in a monospace face, so a digit's advance there gives a character column. This is better than a hard-coded pixel value, which would break with other font sizes or DPI. If the examples actually use a different fixed font than the system one, the spacing is approximate, and I still need to check that. A test should confirm that tabStopDistance() equals sixteen digit widths of the fixed font.